Collection items cannot be copied on their own. Assigning one collection to another gives no way to copy each item's state unless every item class writes that by hand. An out-of-range index on Item() also fails with a standard-library error instead of a framework exception. I want items to copy themselves through their published properties, nested collections included. I want collection assignment to build its items through the target's own factory. I want a proper list-index error. The point is that designer-style copying works for any item class.

Today TCollection::Item returns items_.at(index), so a bad index throws std::out_of_range, which callers catching framework exceptions will miss. I'll add EListError derived from Exception and move Item out of line so it can raise that. TCollection::Assign currently only promises to copy "a collection of the same item class item by item". That leaves the per-item copy to whatever each item class happens to implement. TCollectionItem should get an Assign override that goes through the published properties. Since property metadata now carries a copy function and AssignPublishedProperties walks nested objects, one generic routine covers every item class, and only classes with unpublished state need their own override. It copies every property, default or not, so it is exact. Events are not copied.

TCollection::Assign should create each new item from this collection's factory and call Assign from the matching source item. When the classes differ, AssignPublishedProperties raises EConvertError. I'll also document a few edge cases. Index returns -1 for an item with no collection. OnChange fires after adds, removes and assigns, but not during destruction. Update gets nullptr when several items changed. Tests should cover a round-trip Assign with non-default values and a nested collection, the EConvertError on mismatched classes, and EListError for both negative and past-the-end indices.